Name and sheet lookups compare case inconsistently. Defined names and sheet names fold only ASCII letters. Table lookups use Unicode uppercasing. External sheet names use an ASCII same-text check. So "Ärger" and "ärger" are treated as different names in some places and the same in others. All name matching should follow one case-insensitive rule that handles non-ASCII letters, as the spreadsheet application does.

Today NameKey builds the hash key for a defined name from the scope, encoded in two char16_t units, followed by kws::AsciiUpperCopy of the name. Only a to z are folded, so two names that differ only in the case of an accented or Greek letter get different keys. Other lookups disagree with this. Sheet lookups also use AsciiUpperCopy. Tables and table columns use UnicodeUpperCopy. External book sheet names use AsciiSameText. Uppercasing is also not a proper case-insensitive comparison for every character. I'd rather route everything through one shared case fold in platform/casefold.h. NameKey will use FoldCase, and the linear searches will use SameFolded. That way a key stored in the name hash and a direct comparison always agree.

The scope prefix stays as it is. The textcodec include here is probably no longer needed. Any code that builds keys the same way by hand still needs a look, because those keys must match. Tests should check that a defined name whose case differs only in non-ASCII letters resolves in both workbook and sheet scope. They should also check that sheet, table, column and external sheet lookups give the same answer for that pair.